The complete search's limits (5 minutes, 1 GiB and the rest) and the grace time the race gets after the complete search finds a timetable are fixed in code. Callers and tests need to set them per run. The "no time" message must also state short limits correctly.

Right now `Procesador::buscar` builds `BusquedaCompleta` from only the teachers, subjects and coordination. That means it always runs with the default `LimitesCompleta`. After the complete search commits, the grace deadline comes from the constant `kGracia` of 1000 ms. A test that wants the time limit hit or the grace period to expire has to wait minutes or a full second, and nothing can tune either value. The mode (`modo_`) already says which searches run, so I'll carry the limits and the grace time in it, pass `modo_.limites` into the constructor and compute `finGracia` from `modo_.gracia`. That means dropping `kGracia` and moving `LimitesCompleta` into its own header so the mode can include it. The API comment should now say half a second, so the mode's default grace probably needs checking against that.

Short limits break `RedactorMotivos::sinTiempo`. Its caller `BusquedaCompleta::indecisa` casts to minutes and clamps to at least 1, so a 2-second limit reports "1 minuto". I'll pass the duration itself and format it as whole minutes when it divides evenly, as seconds otherwise, and as "menos de un segundo" below one second. Tests should cover a tiny time limit ending indecisive with that text, and a short grace stopping the race.